The ICNS decoder tests include a standalone case asserting that byte-run data overrunning a 256-value colour plane for a 16-pixel "is32" icon is silently truncated, with nothing logged. That fixes as a contract an edge-case handling we don't want locked in. Drop it.

The test feeds IconIO::decomposeByteRunData a packet where the red plane gets two runs of 130 values of 9, overshooting its 256 values, and then green and blue runs follow. It checks that pixel (15, 15) reads back as {9, 7, 5, 255} and that the CapturingSink saw no lines. So it pins two things at once: the last pixel still reads {9, 7, 5, 255} despite the surplus red values, and the overrun goes unreported. I don't want the second part to be a guarantee, since how the decoder should treat a run past the plane boundary is better decided in the decoder than frozen by a test. I'm removing the case outright rather than loosening its assertions, because a weaker version would still encode one particular answer.

The parameterised suite just above, whose cases carry messages about failing to decompress, stays as it is. Whether it already covers an overlong run is something I still need to check. The reformatting of the NeverMerged cases elsewhere is layout only and changes no behaviour.